In the test helper header, the doc comment for `runAwayFromTheMessageThread` sits on the wrong declaration. It is stacked above the comment for `runMessageLoopPastTheNextTickOf`, so readers and IDE tooltips pair each description with the wrong function. Each comment should sit directly above the function it describes.

Right now, in the `kelvo::test` header, two doc comments follow each other above `runMessageLoopPastTheNextTickOf`. The first describes running `build` on its own thread that holds the message manager lock, which is the VST3-on-Linux scenario. The second describes running the loop past a timer's next tick. `runAwayFromTheMessageThread` comes after and has no comment of its own. Doxygen-style tools attach the nearest block to a declaration, so the tick function probably picks up the wrong text or merges both. The stray block most likely ended up above the tick function when the declarations were reordered and the comment didn't move with its function.

The fix is to move that block, word for word, so it sits right above `runAwayFromTheMessageThread`. I could rewrite or merge the comments instead, but the wording is already accurate, so moving it is enough. Nothing about the behaviour or the signatures changes, including the default `limitMilliseconds`. No test is needed beyond checking that everything still compiles.